The GUI lacks two pieces of window behaviour, and nothing guards them.

Resizable windows need a maximise control. Clicking it should enlarge the window as far as the screen allows while keeping the whole body visible. Clicking it again should restore the original size.

The menu bar should show a menu's title and items only when the pointer is over it. Clicking an item should deliver a click event to that menu's handler, which can tell which item was chosen by its text. The menu should then close, and the titles should hide once the pointer leaves.

Both behaviours should be covered by event-driven tests.

The existing event tests drive windows with synthetic moves and clicks and check the resulting `local` matrix. For example, a corner resize stops at half size. There is probably no maximise handling on `resizable_window`, and no hover-driven menu behaviour, or at least nothing pins them down. I want both to work and to be tested in the same style as the resize and title-bar drag tests.

For maximise, the dialog in the test spans 0.2 to 0.8, so it is 0.6 wide and 0.6 tall. I expect the scale to become 1.5/0.6 horizontally and 1.75/0.6 vertically. The vertical target is larger than the horizontal one, probably because the root here is a menu bar and takes screen space, but that is my guess at the cause. Scaling alone would push the body off the screen, so the translation must also change. The check I care about is that `body->x2` and `body->y2`, pushed through `local`, land at or below 1.0 within a small tolerance. A `maximised` flag records the state so a second click restores a scale of 1. Hit-testing probably uses the cached transforms, so the test calls `update_transforms()` before the second click, which must find the button at its new place.

For menus, the bar is created at the top of the screen, from y 0.92 to 1, and a "Situation" menu with an "Exit" item is added. The title entry starts hidden. Hovering at y 0.96 should show both the title and the item. Clicking the item below the bar at y 0.88 should reach the menu's own handler as a click, which the test logs as "menu exit 2". The handler checks `rect_text_equals("Exit")` to know which item was hit, so events must route to the menu window, not to the bar. After the click the item must hide, and moving the pointer far away must hide the title again. Those two hide transitions are the easiest to get wrong, so the test asserts them explicitly.